The same small helper that creates a directory and accepts one that already exists is copied privately into both the startup code and the profile-loading code. Any fix to it has to be made twice. We want a single shared directory-creation routine that both places use, with unchanged behaviour.

Right now this file has its own makeDirectory. It calls ::mkdir with mode 0777, treats EEXIST as success, and calls raiseErrno for any other failure. basLoadProfile uses it to create gTempPath when basDirExists says the path is missing. The startup code in Main has an identical copy inside an anonymous namespace, which it uses for gProfilesDir and gTempDir. Two copies of the same logic can drift apart. The helper sits naturally next to basDirExists in the shared utility module, so I will move it there as basMakeDirectory and declare it in that header. The declaration's comment will say that an existing entry is accepted and that other failures raise the file error.

Once both local copies are gone, every call site switches to the new name. This file still has to see the declaration, which it probably already does through the header that provides basDirExists. That needs a quick check. Behaviour has to stay exactly the same. A test should cover three cases: a new directory is created, an existing path does not raise, and an uncreatable path (for example one whose parent is missing) raises through raiseErrno.